Links that arrive from the watch, such as a store link in a notification, a web-search result or the number-sync deep link, are opened on the desktop whatever their scheme, so a file path of the machine can be opened. A burst of them also opens everything at once. Only web pages should open, and no more than one a second.

Today the notification-link test in TQAppDelegateTest runs a table of cases. A "kavoAppsWeb" action with a KavoAppsURILink opens that link unless an alert or the store is showing, and nothing looks at the scheme. I want one shared gate on the host side that every watch-driven open goes through: it refuses anything that is not a web link and lets through one link per interval. Keeping the rule in one place is better than checking inside each handler: the store link, web search and number-sync deep link all reach the host the same way, and one rule can't drift between them.

In this test I add a store-link case pointing at file:///etc/passwd that must open nothing. Since the gate now paces links, each case has to advance the virtual loop by the gate's interval after it runs. Otherwise the next case's link would probably be held back, and the test would fail for the wrong reason. The gate likely keeps time on the main run loop, so other tests that raise several watch notices, the LocalNotifications and background-notification ones, need the same spacing.